The shock-propagation pass after the solver iterations misbehaves: a heavy box sinks into light ones beneath it, and bodies that move together (carried on a moving platform, sliding or falling as a pile) lose their grip on each other. Stacks should hold, and moving-together bodies should stay together.

Each contact direction record stores `moveA` and `moveB`, the linear velocity change per unit impulse, baked from `d * mA` and `d * mB` when the direction is prepared. That fixes the masses at prepare time. In the reworked shock pass, the body below is held at its current velocity as if it were infinitely heavy. That needs the same record solved with a different mass for one side, which the baked vectors cannot express. So I drop the two fields and have `phApplyAlong` and `phResponses` form `d * m` from the inverse masses they are given. This costs a multiply per use, but it makes each record 32 bytes smaller and keeps a single record for both the iterations and the shock pass.

A single sweep over a contact's points in the shock pass is also not enough. Only the upper body moves, so the turns applied at later points undo the work done at the earlier ones. I cap this at a small number of sweeps and stop early once a sweep changes no speed by more than `phk_solverSettledSpeed`. Tests should cover a sliding pair on a frictionless floor and a stack carried on a kinematic slab, checking that the bodies stay together, plus a heavy body resting on light ones that must not sink.